Token counting is a hot path and the count table is heavier than it needs to be. Each slot holds a hash, an offset, a length and a count. The table doubles once it is half full. Any probe whose hash matches has to go out to a shared key block to compare bytes. Counting should be faster and use less memory, with the same results and the same ordering from `sorted()`. `merge` should leave the table untouched if it fails partway. The lifetime of the keys returned by `sorted()` should be documented.

Today `CountTable` keeps wide `Slot`s: hash, `key_at`, `length`, and `count`, where zero means empty. The table grows at 2*(used+1) > slots.size(), to at least 1024 slots and otherwise to double its size. Every key goes into one `keys` block, so probing touches big slots, and a hash hit then costs a second memory access for the `memcmp`. `grow` also copies whole slots. The entries that matter most, the frequent tokens, end up scattered across the slot array.

I want to split the table in two. One part is a dense vector of entries in first-seen order, so the common tokens cluster together. The other is an index of 8-byte slots, each packing the top 32 bits of the hash with entry index + 1, so zero still means free. Most tokens are short, so keys of up to 24 bytes live zero-padded inside the entry and compare as three words. Longer keys go to their own block. Zero padding means "a" and "a\0" have the same words, so the length must be compared and folded into the hash. Reading a short tail must never touch a byte past the key, which matters for lengths 0 through 7. The packing is little-endian, so I assert that. With 8-byte slots the index can go to three-quarters load. Storing only 32 index bits caps the number of entries, and I probably need to check that cap.

For `merge`, I reserve room for the entries and long-key bytes up front. After that nothing allocates, so a throw leaves the table as it was. `size()` becomes the entry count. Tests should pin down keys at lengths 0, 7, 8, 24 and 25, keys that differ only by trailing zeros, tie order in `sorted()`, `total()`, and merging across an index rebuild.